Several test files each define their own file-local constant named kRate, with different values: 44100 in the music module test and 8000 in the test that counts how much music plays. The same name meaning two different rates is confusing when reading across files, and it clashes if test sources are ever compiled together. Each rate should have a name that says what it is for. Some lines in these tests also run past the project's line width and should be wrapped. Test behaviour must not change.

In this test, kRate is the sample rate for the full stereo decode. It feeds the decoder's Configure call and sizes a one-second stereo block of floats. The other music test uses a kRate of 8000 for a cheap mono render that only counts rows passed. Both live in anonymous namespaces inside zavro, so an ordinary build is fine. But if the test sources are ever merged into one translation unit, the two definitions probably collide, and even apart from that, one name for two meanings misleads the reader. The cleanest fix is to name each rate by its job: a render rate here and a counting rate there. Moving one shared constant into a header would be wrong, because the two rates really differ and each test depends on its own value.

This belongs with tidying up duplicated local test helpers. The same pattern shows in the DAC tests: two files each define a local Filled helper, and a single helper in the shared test support replaces both. The renamed constants stay local, since each belongs to one test.

While I am in the file, I will wrap the lines that run too long: the count_if over the channel map and the expression that assembles the milliseconds value from header bytes 49 to 52. I will also drop the stray blank line before the fixture's closing brace. None of this changes what the tests check. The thresholds stay the same: at least six used channels, at least 120000 milliseconds, at least 16 orders and 8 patterns. The decoder settings and block size keep the same values under the new name. So the check is simply that the tests build and still pass exactly as before.